In justified text, when the last line of a paragraph continues after an inline tag such as a VALIGN, the run after the tag is drawn at the start of the line, over the words before it. It should follow them on the same line, as it already does for left-aligned text.

In `GUIText::layoutBlock`, each run is placed according to its alignment. The justify case is the `default` branch. It widens the gap to `space + remaining / (n - 1)` only when the line is wrapped and has more than one word. Unlike the left-aligned path, it never moves `line.leftEdge` past the run it has just placed. A tag such as VALIGN splits the text into a new run on the same line. After a justified run, that new run starts from the same left edge and is printed over the earlier one. On an unwrapped last line, where justify behaves like left alignment, this is easy to see.

The fix belongs in the justify branch itself. After the gap is worked out, I add `lineWidth` to `line.leftEdge`, which mirrors what the comment says happens after a left-aligned run. I prefer this to special-casing the tag handling, because the problem is the missing advance, not the tag. I still need to check that advancing the edge after a wrapped, full-width justified line does nothing harmful. It probably doesn't, because that line ends there anyway.

The test should lay out "αα ββ" followed by a VALIGN tag and "γ", justified, at width 100. It should pin that αα sits at 0, ββ at 15, and γ at 29, which is directly after ββ rather than back at 0.